The lumbrix-sql console tool can only get a book's password from the LUMBRIX_PASSWORD variable or from a terminal prompt. Scripts that have neither need the usual way to hand over a password: a `--password-fd N` option that reads one line from descriptor N and takes precedence over the variable. A descriptor that is not open should give a clear error naming it. A non-numeric N is a usage error. Separately, pointing the tool at a book that does not exist, or at a folder named like a book, gives a misleading message about memory. It should say plainly what is wrong and name the file.

Today the test fixture's `run` starts lumbrix-sql with exactly two arguments: the path `Folder()/Home.mdb` and the statement. It sets LUMBRIX_PASSWORD unless the password given is null, and uses `setsid` so the child has no controlling terminal. Nothing is ever written to the tool's standard input, the book name is fixed, and no options can come before the path. That is enough for the existing tests but cannot exercise a password read from a descriptor or a book other than Home.

I give the fixture three members instead of adding more parameters to `run`. They are `book`, defaulting to "Home.mdb"; `leading`, options placed before the path; and `input`, bytes fed to standard input. `run` already has a defaulted password parameter, and stacking more defaults behind it would make call sites hard to read. With members, a table-driven test assigns them per case and calls `run` unchanged. `run` always writes `input` and then closes the write channel. For every existing test that means an empty, closed standard input, so a tool that reads stdin can never hang waiting for it.

The descriptor test runs `SELECT count(*) AS n FROM Cata WHERE 0`. On success the output must be exactly "n\n0\n", which proves the book actually opened. On failure the output must be empty. The cases are chosen to cover specific points. A line followed by more lines shows that only the first line is taken. A final line with no newline must still count, so reading up to end of file has to work. A wrong password on descriptor 0 while LUMBRIX_PASSWORD holds the default, presumably correct, password shows that the descriptor wins: status 1 and "密碼錯誤". Descriptor 57, which is not open in the child, must give status 1 and a message naming "檔案描述元 57". "zero" as the descriptor is a wrong call, so status 2 and "usage".

For the missing-book case, the tool probably hands a nonexistent path or a directory to the store. The failure that comes back seems to get translated into "記憶體不足", which sends the user looking in the wrong place. The tool should check the path before opening it. A missing file should say "檔案不存在" and a directory should say "不是一個檔案". Both messages must contain the name the user gave, and the test checks that the text no longer mentions memory. To make the folder case the test creates a directory called Folder.mdb with QDir, so the file needs the QDir include. The missing case needs no book at all, so that test skips `MakeBook`.

The real work is in the tool itself, which still needs a look. It has to parse `--password-fd` ahead of the positional arguments and reject a value that is not a number with the usage text and status 2. It must read one line from that descriptor, dropping the line end if present. It must report an unopenable descriptor with its number and status 1. The path checks should run before any password handling, so that a wrong path is never blamed on the password or on memory.

The tests pin down precedence over the variable, line handling, the three exit statuses, the message words, and that failures in the descriptor test print nothing on standard output. I use SCOPED_TRACE on each table row so a failure names its case.